After a connection renegotiation, a queue that is also cached as a child of its type's all-queues entity gets reconciled from the cache-wide reload answer. That answer can overtake or fall behind the all-queues entity's own notifications, so monitors of the all-queues entity can see changes out of order. They also miss queues of that type that appeared while the connection was down. Monitors watching through an all-queues entity should end up consistent with the server after a reconnect.

Today ReloadQueue keeps two ReloadedRecord slots for each queue: its own record, and a second one marked viaAllQueues for the child record under AllQueuesEntity(queue). When the queue no longer exists, it calls QueueRemovedLocked for its own record, and for the child one too when its type's all-queues entity is cached. That child record is fed by the all-queues entity's callback object, but the reload answer arrives on another object. Its contents can therefore race that entity's notifications. The reload section for an all-queues entity also lists no interactions, so queues that appeared meanwhile go unseen.

I'll make ReloadQueue handle only the queue's own record and drop viaAllQueues from ReloadedRecord. A queue that isn't cached on its own is then skipped rather than treated as a child. A new ReloadAllQueuesRecords runs after RequestReload in both the cache's and AllQueuesCallback's OnConnectionRenegotiated. For every all-queues entity that has monitors, it collects the union of its monitors' names under the lock, then calls LoadQueue on the entity with registeredToo set, outside the lock. The reload then runs on the entity's own callback object, in order with its notifications. A test should pin down that a child's changes and new queues made during the outage reach the all-queues monitors in order.